The soak check passes runs it ought to fail. Three cases slip through today. The first is a run that never ends: it is still going when the scenario ends, or it sits waiting with nothing left to do. The second is a restart question that is taken off the screen without an answer, which can only happen when something closed it that should not have. The third runs the other way: the check wrongly flags a toast that the user is holding mid-drag outside the work area. The check should catch the first two and allow the third. The soak counts should also show that held drags, product calls, alerts from other threads, finalized runs and self-ended runs all really happened.

At present CheckSoak looks at only a few things. It checks that the last run's result is zero. It checks that nothing is pending at the end. It checks that every shown toast lies inside the work area. It checks that each alert is removed exactly once, and that every response is one the alert could legitimately get: its default, a button the scenario clicks, or zero. CountSoak counts alerts, shown toasts, removals, and the kinds of answers. None of this says how each run ended. The recorder is gaining scenario features such as nested product calls, broken services, alerts posted from threads and held drags. With those features there are new ways for the product to misbehave, and the checker cannot see them.

The recorder will write a "runEnds" list to the report. Each entry has an "at" time, a "by" cause and an "idleMs" figure. A run that ended "itself" or by a "finalize" the scenario asked for is fine. Any other cause, such as one still going at the end or one stuck, is a run that never ends, and I report it with its index, its cause and its time. A run that ended by itself can still have lingered. The recorder measures idle time only while nothing is pending and no nested loop is running. The limit comes from the host's 10 ms close timer plus the driver's 10 ms between samples, with room to spare. I set it at 50 ms and compare with a strict greater-than, so exactly 50 passes. The test should pin both sides: 50 passes and something like 757 fails, with the message giving the milliseconds and the end time. I read idleMs with value(…, 0), so that entries without it still work.

For held toasts, the recorder now marks a shown entry "held" while the user is dragging it. The bounds check should skip those entries, because the toast returns inside the area when it is let go. A held entry placed outside the area must produce no complaint.

The unanswered-question check has to be narrow. Otherwise alerts that may legitimately vanish with no response would be flagged. I generalize the existing DefaultResponse lookup into a typed Read<T> helper, and I build a predicate on top of it. The predicate requires three things: the alert is in ListAlerts, its FormType is the synchronization-restart form, and ResponseNeeded is true. There is one exception. If FullScreenVisible is false and there is no DefaultResponse, a full-screen program can hide the alert without an answer, so that case is excluded. When the predicate holds, every removal with an empty response list is reported as "a question, was removed unanswered". The test should cover two alerts that both have form 12 and need a response, one of them with FullScreenVisible false. Only the first should be flagged, and answering it should clear the complaint. Writing the form as a named constant from the alerts header is better than a bare 12 in the check.

CountSoak gains counts of runs and finalized runs from runEnds. From the scenario it also gains held drags (drag inputs with holdMs above zero), product calls, and alerts sent from a thread. The soak test can then demand that each of these features ran at least once, and that some runs ended on their own rather than all by finalize. This needs new fields in SoakCounts and the new scenario fields: holdMs, fromThread and productCalls. Those are probably already parsed alongside the other changes, but I still need to check that.

The existing hand-made reports in the check test need a runEnds list, one finalize and one self-ended run, so that they stay clean. I should also confirm that the report always carries runEnds. Otherwise the range loop over a missing key would misbehave on older reports.